Paise are lost when a bill is worked out. A test priced 95.50 bills at 96 as soon as its quantity or rate is edited in the bill grid, because an edited line's amount is always rounded to whole rupees. The bill total that the discount and net figures start from is also held in whole rupees. Amounts must be kept to the paisa from the line through the discount, net and due captions, so that what is billed matches what is stored. Lines with whole-rupee rates should still come out exactly as they do today. Amounts typed finer than a paisa should be refused in the bill grid, as they already are in the money boxes.

Today `editedLineAmount` returns an `int32_t`. It multiplies quantity and rate as floats, adds 0.1 and rounds to whole rupees, so 1 × 95.50 becomes 96. `SUNCAL` does much the same. It takes a bill total that is an `int32_t` in `MoneyInput`. It works out a percent discount in float arithmetic on that total. It tests a fixed discount with `d > in.billTotal` in plain rupees. Then it hands the float discount to `netPaise`, which turns each part into paise separately. So the paise in a rate never reach the line, the total or the net.

For the line amount I am keeping the old rule where the rate is in whole rupees. Quantity × rate + 0.1 as floats, rounded by `wholeRupees`, is what existing bills show: 1.5 × 33 gives 50. Changing that would shift amounts nobody asked to change. Only when the rate has paise (`paiseOf(rate) % 100 != 0`) do I multiply the quantity by the rate in paise and round to the nearest paisa with `llround`. That gives 0.5 × 0.35 = 0.18 and 3 × 95.5 = 286.50. The product is clamped to ±1e17 before rounding so that a huge quantity cannot overflow `llround`. The function now returns a double of rupees, and the grid's `lineAmount` formats it through `rupeesText(paiseOf(...))` instead of `QString::number`.

In `SUNCAL` I take the bill total to paise once, as `totalPaise`, and keep the discount in paise as `disPaise`. A percent discount becomes `llround(totalPaise * float(d) / 100.0)`. The percent keeps its float cast, as before. A fixed discount is taken to paise and compared with `totalPaise`, so a discount equal to a total such as 95.50 is not refused by a rounding hair. The float `DIS_AMT` is then derived from `disPaise`, so the label and the stored figure agree. `LBLDISTOT`, and the net passed to `dueCaptions`, become `totalPaise - disPaise` plus the charge in paise. With everything already in paise, `netPaise` has no callers and goes away, along with its header declaration. `MoneyInput::billTotal` becomes a double. `BILL_GRID::totalled` fills `BILL_TOTAL` from `r.totalPaise`, so `TotalResult` needs that field; that still needs a look in the line-grid code.

The "at most two decimals" check in `moneyProblem` is needed in the grid too. `editRefused` must refuse a rate or amount cell, though not the quantity, that is finer than a paisa. So the test and its message move into `num::wholePaise` and `num::paiseProblem`, and both places share them. The shared test also allows a tolerance that grows with the size of the value. A large amount times 100 cannot hit an integer within 1e-6 in a double, and the fixed tolerance alone would refuse it wrongly.

Edge cases: a zero quantity with a paise rate gives 0, not a rounding artefact. A negative rate still takes the whole-rupee path if it is a whole number. The old 0.1 nudge stays only on the whole-rupee path, so rates in paise are not pushed up. `out.lbldisamt` now prints exactly the discount used in the net.

Tests should cover the line amounts of both branches: 1 × 95.50 gives "95.50", 3 × 95.5 gives "286.50", 0.5 × 0.35 gives "0.18", 1.5 × 33 gives "50", 2 × 12.5 gives "25", and 0 × 95.5 gives "0". A rate cell of 3.333 should be refused with the paise message while the cell keeps its old rate. On the catalogue side, a price in paise should be stored and reopened as typed. "95.555" should be refused both in the rate box and in a line's price cell at save, and nothing should be stored.